Each line removed from the pending journal on the drain path re-parses the same SQL three times. That is the single-row delete plus the two synchronous pragmas that bracket it. When a large backlog drains, this is repeated work on every line for statements that never change. The removal path should reuse its statements across calls instead of compiling them each time. Behaviour must stay the same: errors recorded as before, the grouped-flush semantics unchanged, and no database lock left held between calls. Closing the journal must still release everything cleanly.

Today DeleteOne builds a fresh Statement for "DELETE FROM pending WHERE id=?", binds the id, steps it and lets the statement go. RemoveGrouped wraps that delete between Exec("PRAGMA synchronous=NORMAL") and Exec("PRAGMA synchronous=FULL"), and Exec goes through its own parse each time. So every drained line costs three prepares of constant SQL. That is wasted work on the hot path.

I want to prepare each of these statements once, lazily, and keep it on the journal. I'll add three members, deleteOne_, syncNormal_ and syncFull_, initialised to nullptr, and one helper, Step(kept, sql, id = 0). Step prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statements live for the journal's lifetime. If preparing fails, it finalizes whatever came back and leaves the pointer null so the next call retries. It then reports through Fail(), as the old paths did. It binds the id only when it is non-zero, so the pragmas can share the helper. Row ids start at 1, so 0 never appears as a real id. SQLITE_DONE and SQLITE_ROW both count as success, because a pragma may return a row. The key detail is calling sqlite3_reset right after the step. A kept statement that is not reset can hold a read or write lock and block the next commit or another connection. Resetting also lets the next bind happen.

A generic prepared-statement cache keyed by SQL text would be heavier than this needs, and so would changing Statement itself. Three fixed members are enough because only the drain path matters. Exec stays for the other callers.

The destructor has to finalize all three statements before sqlite3_close_v2. close_v2 would defer the close rather than fail, but leaving statements open would leak them until then. sqlite3_finalize on null is a no-op, so statements never used are fine. The header needs a forward declaration of sqlite3_stmt. Tests should check three things. Draining many lines still removes each one and leaves the journal empty. A failed delete still restores lastError_ after the FULL pragma. A journal can be reopened from another connection after a drain, which confirms no lock lingers.